The band and strip loops in the resamplers (the sampling path, the blend path and the sixteenths blend path) step an int32_t index by the band or strip size. When a result width or height is close to 2^31 − 1, the step past the last span overflows. Every length up to that maximum should be covered exactly once, in order, with a clean stop.

Today each loop reads `j0 += kSampleBand`, `j0 += band`, `j0 += kSixteenthsBand` or `i0 += kStripRows` and tests `j0 < width` or `i0 < height`. When the last span starts close to INT32_MAX, adding the size overflows a signed int32_t. That is undefined behaviour and in practice wraps negative, so the loop condition stays true. The count and i1 expressions are computed by hand in three places, each slightly differently. I want a single helper in a shared header, next_span(prev, total, size), that gives the next Span {first, count} and returns count 0 once the total is used up. It has to work out the next start without ever forming prev.first + prev.count + size in int32_t, for example by comparing against total − first. Seeding it with {0, 0} keeps every loop header the same shape. The bodies then read j0, i0, i1 and the count from the span.

The test should walk the spans for totals 0, 1, values just around 64 and 4096, 2147479552 and 2147479553, kMax − 1 and kMax, using sizes 64, 512 and 4096. For each case it should check three things: the spans are contiguous from 0 and none is larger than size; the final end equals total; and the span count equals the ceiling of total over size, computed in int64_t. A total of 0 must give no spans at all.